Changing the tempo, step length, play state or sync mode from the editor or a host thread currently blocks until the audio block in progress finishes, because every playhead setter takes the processor's callback lock. There is also a fragile rule that this lock must be taken before the sequencer's mutex. We want setters that never wait for a block, while a block still never sees half of a tempo or step-length change: the position, the lengths and the play state it reads must always belong together. The playhead also should not need a processor just to lock.

Today every playhead setter that touches what the audio thread reads takes the processor's callback lock. That lock is held for a whole block, so setTempo, setPlaying, setSyncToHost and the others stall whatever thread calls them for up to a block. The header comment also imposes an ordering rule: the callback lock comes before the sequencer's mutex, because the audio thread may take that mutex inside a block. The playhead stores a processor pointer for this reason alone, and the tests need a stub processor that does nothing but hand out a lock.

The only thing the lock really protects is consistency. The gate in KRSequencer::gateBlock loads samplePosition, samplesPerCycle and samplesPerStep separately, and processBlock loads isPlaying separately again, so a setter running in between could leave a block with a new step length and an old position. The fix is to make the block read these values once, as a single snapshot, and to guard only that small group. I'll add a Timing struct and a getTiming() that copy playing, position and both lengths under a juce::SpinLock, timingLock. Setters take the same spin lock only for their few stores. It never wraps a listener call or anything long, so the audio thread can take it without risking a real wait. Position updates from the audio side, free-running advance and the host's position, go through advance() and setHostPosition() under the same lock, so they cannot be interleaved with a rescale done by a setter.

The alternatives are worse. A try-lock on the callback lock would drop changes. Packing everything into one atomic does not work for two doubles, a flag and a position. A lock-free double buffer is more machinery than a few stores need. updateSampleMeasurements now becomes a locking wrapper around a private computeLengths, which callers invoke with the lock already held. That lets setPlaying reset the position, flip isPlaying and recompute the lengths in one critical section, and notify listeners after it. The range is never read alongside the timing, so it gets its own rangeLock, moves to private, and is read through getRange(). setSyncToHost needs no lock at all: an exchange on the atomic is enough to detect a real change.

Edge cases: setPlaying keeps its unlocked early-out for the common case where nothing changed, and checks again under the lock. When the transport starts while running free, the position reset and the state flip must happen together. setTempo still refuses non-finite or non-positive tempos before taking the lock. Listeners must never be called with the spin lock held. The DeferredNotifications wrapper existed for the old lock and probably goes. The sequencer's processor code that writes the host position and advances it probably needs switching to the new calls, and the sequencer setters that took the callback lock first need a look.

Tests: the playhead is built without a processor, and the range checks use getRange(). The old "setters wait" test turns into its opposite. With the callback lock held by another thread, each setter must return without waiting for it, and a concurrently reading thread must never see a Timing whose lengths and position come from different changes.